When a build is killed by a signal or a console interrupt while it is replacing a file, the temporary copy it was writing stays beside the target. That litter should go away. It should be removed on the spot when the process is interrupted, and by the next build otherwise.

This header already offers RegisterTemporaryFile, ForgetTemporaryFile and RemoveTemporaryFilesNow, which deletes registered files from a signal handler. The POSIX ReplaceThroughTemporary creates "path.XXXXXX" with mkstemp and registers nothing, so a signal before the rename leaves the file behind. The Windows version uses CreateTemporaryBeside and has the same gap. Calling register and forget by hand would have to cover every early return. A small RAII guard does this instead: it registers in the constructor and forgets in the destructor, with copying deleted so a path is never forgotten twice. The Windows path is UTF-16, so it goes through Utf16ToUtf8. I ignore RegisterTemporaryFile's bool result. If registering fails, we only lose cleanup on interrupt, which is no worse than today.

A kill that runs no handler still leaves the file. So StagingOwner has to accept any text after ".making~" rather than only the editor suffixes. RemoveStaleStagingFiles then also catches a copy's temporary such as "dead.a1B2c3". Its comment needs updating to match. The test should add that stale file and keep near-miss names like "Show.scr.999999999.making.bak" and "Show.scr.making~".